The keystroke benchmark in the search box counts the tree's paint twice when a keystroke changes the rows. The event loop has already painted the tree, and then a forced repaint paints it again. This inflates the per-keystroke times. Each keystroke should be timed up to exactly one paint of the tree, so the figures reflect what a user actually waits for.

Right now TimeKeystroke sends the key, runs processEvents, and then always calls repaint on the tree's viewport inside the timed block. When the keystroke filters the rows, the model change schedules an update. processEvents probably delivers that paint, and the unconditional repaint then paints the viewport a second time. Every keystroke that changes something is charged two paints. A keystroke that changes nothing, like further typing on the query that finds nothing, may get no paint from the event loop, and then the forced repaint is the only one, which is the fair measure.

So I want to know whether the event loop painted. A small QObject installed as an event filter on tree->viewport() can count QEvent::Paint and let every event through. After processEvents, I call repaint only if the count is still zero. The counter lives on the stack for one keystroke, so it starts at zero each time, and it removes its filter when it is destroyed. Dropping the repaint altogether would leave no-op keystrokes untimed to any paint. The file's header comment needs to say that the paint is counted once. A check worth making is that a row-changing keystroke gets exactly one viewport paint within the timed block.